Setting or clearing an enterprise lock from the service command misbehaves. A code with Polish letters reaches the settings file in the office tables' single-byte code page, not as UTF-8 text. A lock a user wrote by hand in another case is not recognised, so setting a level adds a second entry and clearing it may fail. The command also matches a typed code to an enterprise by its own rule, not the one the program uses at start. Locks should be stored readably, found however they were written, and matched exactly as the program matches them.

Today `office_enterprise` reads the office's enterprise codes in `kCp852` and converts the given text into that code page. It trims the text and looks for an exact match first, then for a single match on an uppercase comparison. Whatever matches goes back to the caller still in cp852 bytes. `set_lock` then uses those bytes as a key in `s->locks`, a map, and writes the settings file. So a code with Polish letters lands in the file as cp852 bytes, which a UTF-8 reader takes as garbage. A lock the user typed differently, in another case for instance, is simply another key in the map. Setting a level adds a duplicate, and clearing it with a correctly typed code removes nothing.

The settings side now treats `locks` as an ordered list of entries with `code` and `level`, not a map. It also offers a shared rule for naming an enterprise, `xtarnvik::find_enterprise`, and a normalising key, `enterprise_code_key`. The suite start already resolves the configured enterprise through `find_enterprise` over UTF-8 codes. I want this command to use the same rule rather than keep its own copy of the matching. So `office_enterprise` converts every held code to UTF-8 once, asks `find_enterprise` for the named index and the list of near matches, and returns the UTF-8 code. The error messages list entries from the same UTF-8 vector, so they stop calling `to_utf8` per item. For the "no such enterprise" message I build an index list of all codes so `listed` takes one shape.

In `set_lock` I compute a key with `enterprise_code_key`. It comes from the resolved code when there is one, otherwise from the raw argument. I walk the list for the first entry whose code gives the same key. That one line then covers all three cases: updating a level, erasing on level zero, and appending `{*code, level}` when nothing matches and the level is non-zero. Keeping the existing line in place, rather than erasing and re-inserting, probably also lets the file writer keep the user's ordering and surrounding text.

Edge cases need care. If the code names no enterprise and the level is non-zero, I return the lookup error. That covers unknown codes and codes that match several enterprises. If the level is zero, a stale lock can still be removed through the key comparison. How loosely that matches depends on what `enterprise_code_key` normalises, which I should check. If no line matches either, the lookup error is returned. Clearing a valid enterprise that has no lock just rewrites the file unchanged in content. The include of `settings.h` becomes `settings_file.h` plus `office_settings.h`, and other users of the old header need the same move.

Tests should pin down several things. A Polish-lettered code is written to the file as UTF-8. Setting a level on a lock stored in another case updates that line and adds none. Clearing a lock for an enterprise that no longer exists works, while setting one fails with the "nie ma firmy" message. An ambiguous code reports "pasuje do kilku firm". Level zero on an enterprise with no lock leaves the locks unchanged.